Saving a journal entry sometimes fails with "database is locked". It happens when another connection to the same store is reading at that moment, for example the symbol count or the search running on a worker thread. Those reads are short, yet the save fails at once instead of waiting for them to end. A save made during a brief read should wait for the read to finish and then succeed, and it should still fail within a reasonable time if the lock is never released. That way users do not lose edits to a harmless overlap.

Today openKeyed opens the file, keys it with the password and hands back the handle, but it never tells the engine how to handle contention. SQLite's default is to return SQLITE_BUSY at once, so a writer that meets a shared lock from another connection gets "database is locked" from the first statement it runs. Connection then reports that as a DbError. The symbol count and the search each read through their own connection on worker threads, which means a save that arrives mid-read simply fails.

The fix belongs at the single place every handle is made. I'll call sqlite3_busy_timeout right after a successful open in openKeyed, so every connection waits instead of failing. I'll put the limit in a named constant in the header, kBusyTimeoutMs = 2000, so tests can refer to it. The other option is to retry in each caller that writes. That spreads the same loop into many places and still misses any caller that gets overlooked. A busy handler set once at open time covers every statement on every connection. The timeout also stays bounded, so a lock that is truly stuck still surfaces as an error rather than a hang.

The test should pin the real scenario. A reader thread opens its own Connection, begins a transaction and steps a COUNT(*) on tblDreams, so it holds the shared lock. It signals through an atomic flag, sleeps about 300 ms, then resets the statement and commits. Meanwhile the main thread inserts a row. The test checks that no DbError was thrown, that the wait stayed under kBusyTimeoutMs, and that exactly one matching row exists. It then deletes that row so the shared fixture stays clean for later tests.